The "Could not compute results" text ID 3122 is defined as a private constant in several dialog source files. This risks the copies drifting apart and makes the message harder to find. Each result dialog should report a failed computation with the same single, shared ID.

In this file a local `kKeineErgebnisse = 3122` sits next to the chart's own text IDs. `Schritt` wraps a step in try/catch and rethrows any `std::exception` as `ThrowFehler(kKeineErgebnisse, ort)`. The heat-source view dialog keeps its own identical constant for `ThrowFehler2`. The house view dialog's `LeseDokument` should start reporting the same message too, tagged with the place of each figure. So the ID is really a project-wide "no results" text, not something this dialog owns. I'll move it into a shared header under `core/text` and reference it as `textid::kKeineErgebnisse`.

Chart-specific IDs such as the title and legend stay local, because only this chart uses them. The "no chart" ID 3284 is a dialog concern, so it is probably better placed in `ergebnisfenster` than in the shared header. The number 3122 must not change. A test should check that a throwing step in `Schritt` still produces a Fehler carrying 3122 and the given `ort`.